Two test suites each keep a private helper that turns the reference lists into text, so a test can check that lists loaded one way match lists read back from the cache files. The two copies have drifted apart. They put the category fields in a different order, and they return different types. Only the refresh tests include property definitions, options, countries and regions, so the category-file tests compare less than they seem to. I want one shared way to render the lists, used by both suites, so that every comparison covers the same content.

Today the refresh test defines `ListsText` as a function that returns a QStringList with one line per entry. It covers categories (id, name, parentPos, parentId, kind, depth, hasProperties, property ids), parent ids, property definitions with their options, countries and regions, and fee classes. The category-file test has its own `ListsText`. That one lists parentId before parentPos and depth before kind, and it drops property definitions, places and options entirely. It joins everything into one QString, and the caller converts that with toStdString before EXPECT_EQ. Both suites mean "the lists as text", but they disagree on what that covers, which is the need.

I will move the rendering into a test support header, `support/ReferenceListsText.h`, next to TestFolders and SimTestSuite, and have both suites call `ReferenceListsText`. I prefer this to copying the fuller version into the second file, because a third copy would drift again. I also prefer it to folding one suite into the other, because the two test different paths: a full refresh versus category lines told straight to the loader. The shared version should be the complete one from the refresh test. For the category-file test, that means told and file-loaded lists must now also agree on properties and places. That is probably true, since both sides go through the same loader on the same files, but it is worth checking that those tests still pass.

The return type matters for how failures look. A QStringList compared with EXPECT_EQ gives a per-line diff only if gtest can print it. The category-file test called toStdString only because its helper returned a QString. With a shared return type, the new call sites compare the two results directly, with no conversion. I need to confirm the shared header returns something gtest can compare and print in both suites. The exact line format does not matter for correctness because both sides of every comparison use the same function. Still, the field order should be fixed once, and each line should stay distinct enough to read when a test fails.

Beyond the three call sites, the test build needs to compile the new support source if the helper is not header-only. Both removed helpers relied on `Qt::StringLiterals`, so the shared file must bring that in itself rather than depend on the includer. Nothing in the production code changes.

No new test is needed, because the existing assertions are the test. What they should pin down is that a full refresh, a tree written elsewhere, and category lines told directly all produce lists whose complete text, now including properties, options, countries and regions, equals what the cache files load.